Callers outside the date-time module need a way to turn a Qt QDateTime into our day-count date-time. Today that conversion is internal, used only by Now() and the parsing paths. It should be public, keep the wall-clock value, and yield NaN rather than garbage for invalid or out-of-range inputs.

Today FromQDateTime sits in the anonymous namespace of the implementation file. It encodes the year, month and day with TryEncodeDate and the hour, minute, second and millisecond with TryEncodeTime, and returns NaN if either step fails. Converted() guards it with an isValid check, and Now() calls it directly. No other code can reach it, so anyone holding a QDateTime has to write the encoding again. I am moving it out of the namespace, declaring it in the header as DateTimeFromQt, and adding the QDateTime include. Because it becomes public, it cannot count on callers checking validity first, so it now rejects an invalid QDateTime itself.

The header comment ties NaN to the lack of a four-digit year. I take that to mean TryEncodeDate rejects years outside that range, which is worth confirming. Converted keeps its own isValid check, which is now redundant but does no harm. Now() and Converted switch to the new name. Tests should cover a plain local date-time, a default-constructed (invalid) QDateTime giving NaN, a year such as 10000 giving NaN, and milliseconds surviving the round trip.